The calculation settings dialog checks its side-length field with its own parser and assembles its own error message, while the grid-size dialog does the same check differently. Each of several fixed dialogs also carries its own copy of "centre on first show" code. The side-length check and its messages should match the other count fields, and centring should behave the same everywhere without per-dialog copies.

At present TSetCalFrm::SaveSettings calls a file-local Side helper, which parses with ParseIntegerText and rejects values that are zero or below or above the int32 maximum. On failure it parses again to decide between NotPositiveMessage and InvalidIntegerMessage. A number that parses but is too large therefore gets the invalid-integer text. CheckPositiveInteger already holds the same rule, but it can only show a message box, and SaveSettings needs the reason as text for its std::invalid_argument. So I split out a form that returns the optional value and writes the reason into a QString, and keep CheckPositiveInteger as a thin wrapper that shows that message. SaveSettings then throws Utf8 of the reason, and Side goes away. A test should pin the outcome for "0", a negative number, non-numeric text and an out-of-range number, with the exact texts "输入值应大于0" and "'%1'不是有效的整数值".

The showEvent override with its Centred flag appears, almost word for word, in this dialog, TRCForm and TSecondDivideForm. I would rather have SetFixedDialogFrame install a one-shot event filter that centres the dialog on its first Show event and then deletes itself. That way no dialog needs an override or a member. I still need to check that each of these dialogs really calls SetFixedDialogFrame, or it will stop centring. The header overrides and Centred members go too. A test should confirm a dialog is centred on its first show and not moved back on later shows.